Much of our C++ — the transformation-matrix implementation, its tests, the Euler rotation tests and the clip reader tests — does not follow one formatting style. Many lines run past the width the rest of the project keeps to. Short functions are squeezed onto single lines. Access specifiers sit flush left. Running the formatter over these files produces noisy unrelated churn, and that makes real changes hard to review. I want these files brought into line with the project's formatting rules, with no change to behaviour or test coverage, so that later edits produce clean diffs.

Right now the transformation-matrix test helper `expectTriple` puts its whole signature on one line, and its loop body sits on the same line as the `for`. The string and `MMatrix` setup in `GivesBackThePartsThatBuiltAMatrix` is wrapped at a wider width than we use elsewhere. Several `EXPECT_TRUE` calls in the degenerate-matrix and setter tests are long single lines. The matching implementation keeps tiny bodies like `validSpace`, the `MMatrix` constructor, `asRotateMatrix`, `asMatrixInverse` and `eulerRotation` on one line. The clip reader tests have `protected:` at column zero. None of this is wrong as code, but it does not match what the formatter produces under the project's rules.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or under a wider limit. Every automatic format pass therefore rewraps them. I would rather absorb that churn once, as a formatting-only change, than have it leak into unrelated behavioural changes later.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would move things again. The tool's output is also the only reference reviewers can check against mechanically. I will keep to what it emits: long calls break after the opening parenthesis, streamed `<<` messages move to a continuation line, short function bodies expand onto their own lines, and access specifiers get their small indent.

The risky spots are the ones where rewrapping could change meaning. In the clip reader tests, the MEL command strings passed to `run` get split into adjacent string literals, such as the `connectAttr driver.translateX` command and the `createNode LMRAPoseApply -n sum` one. Adjacent literals concatenate at compile time, so the command text stays identical, provided no space is lost or doubled at the break. I need to check each split point for that. The unbraced loop in `expectTriple` now spans two lines but still has a single `EXPECT_NEAR` statement as its body. In `rotateTo`, the guarded assignment keeps the same condition and just moves its body to the next line. The `rotateBy` signature wraps the same way. The `outputs` array in the blend test is realigned but keeps the same six names in the same order.

No new tests are needed, because behaviour does not change. The existing suites for transformation matrices, Euler rotations and the clip reader should pass untouched. That is the check that the reformatting was purely cosmetic. Re-running the formatter afterwards should produce no further changes in these files. Any other files still outside the rules probably need the same pass, and I still need to look for them.